A launch whose file stays under its unfinished name in the pending folder should still count as kept. This happens when another program holds the file or when a fold has already taken it. No second copy should be made. This becomes a new numbered rule, and every comment in the run code that cites a later rule must still point at the right one.

The run code cites the numbered rules in its comments. Rule 11 covers a launch that waits in the pending folder while another run holds the lock. Rule 12 says a kept launch is counted only by a fold. Rule 13 says a fold that already took the launch means the bulletins show it and the run is done. Rule 14 says a backlog larger than one fold is not waited on in full by its caller. The keeper now gets a new rule 11 for a file left under the unfinished name: it is this launch, and no second copy is made. The new rule takes number 11, probably because keeping a launch comes before waiting for the lock in the order the rules follow. So the four rules this file cites each move up by one, to 12, 13, 14 and 15. I renumber the comments only. The logic around them is untouched: the lock try, setting `context.counting` to false for a kept launch, the `own_launch_state` check and `folds_more`.

The rule list itself, and any tests or notes that cite these numbers, still need a look so that every reference shifts the same way. Nothing in this file's behaviour changes, so there is nothing new here for a test to pin down. The tests belong with the keeper. For a temp file that cannot be renamed or removed, or one a fold has already taken, `keep_pending_launch` should return true and no second copy should appear.